The `play` command ignores the program's own settings file, so the output sound system and desired latency can't be taken from it. It should accept a settings file. When the file belongs to this program, the audio API and desired output latency come from it. A file written for another program is refused with exit code 1, and the error message is taken from the selected strings file (`--language`). Giving an unknown language to `play` should be a usage error.

The file format is line-based with CRLF endings and tab-separated key/value pairs. It starts with a blank line, then ProgramName, then dotted keys such as Preferences.DesiredOutputLatency and Preferences.AudioApi. `play` needs to parse this and check that ProgramName is Kalvitrope. It then uses AudioApi to pick the backend, with "null" meaning the silent backend. DesiredOutputLatency feeds into the line `play` already prints, which should read "(desired 80 ms)". The whitespace between key and value mixes spaces and a tab, so the parser has to trim both. I'm reusing the existing strings-file machinery for the rejection message rather than hardcoding English. In the example strings file, entry 27 carries the "not ours" text, prefixed with "settings file '<path>': ". That lets a translation change the wording.

The test should pin several things. A valid file yields exit code 0 and the 80 ms desired latency in stdout. A foreign ProgramName gives exit code 1, with the localized message on stderr. It also passes `--language` both before the subcommand and after it. I still need to check how `play` currently reacts to an unrecognised language code such as `zz`. The test expects exit code 2, the usage-error code, so that language validation stays a parse-time failure.